The analytics upload reads whatever reply the server sends, however large. That is wasteful, because a reply only ever carries a couple of small configurations. Replies past a sensible size should go unread. The upload should still count as delivered when the server answered 200.

Today nsRequest sends the framed body through pf::UrlConnection::sendSynchronousRequest. It fails unless the result succeeded, has a response and the status is 200, and then takes result.data whole before looking at Content-Encoding and deciphering. Nothing caps the reply size, so a large body is read fully. I'll set a maximum response size on the request and keep the limit as a class constant next to kTimeout. Once the cap is set, an overlong reply makes the result fail with pf::UrlError::DataLengthExceedsMaximum. Treating that as a failed upload would be wrong, because the server has already taken it.

So I check the response and its 200 status first. If the result failed, I return true only for that specific error, leaving reply empty. Any other error still fails. The header comment should say an empty reply can also mean an oversized one. A test should pin down that a 200 reply padded past the limit counts as success and applies no configuration.